When the Pelmo import reads the variation rows, each row's references to charts, colours, products and glosses are resolved lazily by id. The first lookup of an id happens long after the element was read. Since this context filled the catalogue itself, every listed element should already be known by its id before the rows are read, while the elements are still fresh in memory.

Today `_ReserveResolutions` only reserves room in each `ResolvedReferences<T>` map, sized to the catalogue's ColorCharts, Colors, Products and Glosses. It also reserves `luminanceTexts`. The maps then fill one id at a time as rows call `_Resolve`, which falls back to `_ResolveAnew` on a miss. That first miss per element is a separate lookup done late. Yet for a catalogue this context filled, each listed element was registered under its own id. So I can seed the maps straight from the listed ranges, with no lookup at all.

I'll add a templated `_ResolveListed` taking a `ProductDB::Range<T>`. It reserves on top of the current size and skips empty ids. It uses `try_emplace`, so anything already resolved wins and duplicates are ignored. `_ResolveListedElements` calls it for the four types and keeps the luminance reservation. The call site before the rows switches to it. The header comment must state the precondition. A test should check that rows still resolve to the same listed elements and that elements without an id are left out of the map.